The bank file and the journal each walk the .damaged, .damaged.1, … names with their own loop, and the two loops stop on a failure in slightly different ways. The search should live in one place so both follow the same stopping rule.

Today setDamagedBankAside tries renameNoReplace on each bank::damagedName up to bank::damagedNameAttempts. It stops early when the name is free, because then the rename itself failed. copyJournalAside has its own loop: it skips taken names with pathIsFree and stops when replaceFile fails. I want one search in the bank reader's header, taking the path and a callable that tries to place the bytes at a name. It returns the first name that succeeds, or an empty CharString. The rule moves along past taken names and gives up once a name is free and still failed. A std::function argument lets the rename and the copy share that rule without a flag for each caller.

Both callers become small lambdas; the journal's checks pathIsFree before replaceFile. One case to check: if replaceFile fails but leaves a file behind, the search now moves to the next name instead of stopping, which is probably harmless. Tests should cover a taken first name going to .damaged.1, failure on a free name returning empty, and the attempt limit.